At startup the program waits up to about a minute for a previous instance to end. Today any process whose executable has the same file name counts as that instance. A copy installed in another directory, with its own data, therefore makes a new start stall for no reason. Only a process running this very executable should count. That includes one still running an older build that has since been replaced or removed at the same place.

OtherInstanceRunning takes a bare file name and walks /proc. For every other pid it reads the exe symlink and compares only exe.filename() with that name. The caller, WaitForPreviousInstance, passes FOptions.ExeName. So two installations in different directories look like one program. The check has to compare full paths, so the caller should pass this process's own executable path, read from /proc/self/exe, and the function should take a std::filesystem::path.

Comparing full paths raises edge cases. When the executable file is replaced or deleted, the kernel appends " (deleted)" to the link target. An older instance still running from the same spot must still match, so I strip that suffix, and I strip it on the self link too. I only strip when the text is longer than the suffix. Paths may differ through symlinks or "..", so I canonicalise both sides. It has to be weakly_canonical, because the deleted file no longer exists while its directory does. If that fails I fall back to lexically_normal rather than skipping the entry. If /proc/self/exe can't be read I return an empty path, and OtherInstanceRunning then says false, so the wait ends at once instead of blocking. A failed readlink on another pid keeps being skipped: the process has exited, it is a kernel thread, or it belongs to another user.

The header comments need updating to describe path semantics. Tests should check that a name ending in " (deleted)" loses exactly that suffix and nothing else, that a name equal to the suffix alone stays as it is, and that an empty path yields false.